The help for `orlune tables`, `chats`, `describe` and `status` each spell out their own copy of the `--shadow-db PATH` description. When that wording changes, the copies can drift apart. I want one shared description that every read verb's help uses, with the printed text staying as it is today.

Today kHelp for tables is a constexpr const char* built from one concatenated literal. Four lines of that literal describe --shadow-db: the $SHADOW_DB_PATH default, the OrluneRLM/shadow.db fallback in the per-user data folder, and the read-only open. The chats, describe and status verbs carry the same four lines word for word. I'll move that paragraph into a constant in the shared CLI header, next to the read-only opener these verbs already share, and call it kShadowDBOptionHelp.

Adjacent-literal concatenation can't pull in a named const char*. I also want to skip a macro. So kHelp becomes a const std::string: the text before the options, then the shared entry, then --json and -h. The first piece has to be a std::string so operator+ works. Code that reads kHelp as a const char* probably needs a .c_str() or has to take a string, and I still need to check that. A test should compare each verb's --help output against the text it prints now, so the split loses no newline and no spaces.